The include for ZogKart/Race/RaceDisplays.h is out of order in this file's include block. It sits among the ZogKart/GameObjects headers instead of in alphabetical position. It should be moved so the list is sorted consistently, which keeps the block easy to scan and avoids churn from include-sorting tools.

The ZogKart include block appears to follow an alphabetical path order: GameObjects/PlayerProfile, then GameObjects/PowerUp, then the GameProcess headers. RaceDisplays.h sits right after PowerUps.h and before AppGameManager.h, but "Race" sorts after "GameProcess". The fix is to move it to the end of the block, after TutorialGameState.h and before the anonymous namespace. Leaving it where it is and adding a comment would not help, because a formatter with include sorting would probably flag or reorder it anyway.

Moving a header can matter if a later header quietly depends on an earlier one. So I still need to check that none of the GameProcess headers relied on RaceDisplays.h being included first. If one did, it should include what it uses itself. No behavioural test applies here. The check is that the file still compiles cleanly and that an include-order lint, if the project runs one, passes.